The rule binding sources are messy. Their includes are out of alphabetical order, there are stray double blank lines after the opening of the anonymous namespace, and the ClassBuilder calls are wrapped badly. Bring these files in line with the project's formatting so that later diffs stay readable and the formatter reports nothing.

This file, the NumericRangeConstraint binding, lists "common/modules.hpp" before "common/bucket_ranges.hpp" and "common/constraint_record.hpp". That breaks alphabetical include order. The anonymous namespace opens with two blank lines. The ClassBuilder call for NumericRangeConstraint breaks after the class name and over-indents the continuation, even though the whole call fits on one line. None of this changes behaviour. It is formatter drift, and the sibling rule files show the same pattern, so I'm fixing them together rather than file by file.

Here I move modules.hpp after constraint_record.hpp, drop the extra blank line, and join the ClassBuilder arguments onto one line. The bindings themselves, including the base tuple built from m.attr("DataConstraint"), stay identical. That matters because the module still has to resolve DataConstraint before building the class. I'm not adding a test; the check is simply that the project builds, the existing tests still pass, and the formatter leaves these files unchanged on a rerun.